Standard text can contain an arc element, such as "{arc:10,1}", but today it is neither measured nor drawn. Arcs should render over the given length, elliptic or flat, with the optional end marks (arrow, dot, both, or a short line), and layout should get correct bounds for them.

The text element dispatcher already handles rectangles, ellipses, grace notes and key/meter elements through CreatePath_ functions declared in this header. The arc element type stetArc, with its Arc_Length and Arc_Style fields, has no path builder, so that kind of element ends up with no path and no bounds. I want a builder with the same shape as its siblings: a start point, the length, the style, a bounds output and a bOnlyCalc flag. The header comment has to pin down the contract. The chord starts at APt and the arc bends upwards. Styles 1 to 4 are elliptic with end marks 1 to 4, styles 5 to 9 are flat with marks 0 to 4, and any other style is elliptic with no mark. The arc and each mark are separate fill items.

The dispatcher then needs an stetArc case that calls the builder. The tests should cover several things. They should check the elliptic and flat heights, including the ink extending T/2 beyond the line. They should check how many items each style produces, for example style 3 gives three, style 4 gives two, and style 12 gives one. They should check that the dot sits on the apex. They should check that a length below 2 is measured as 2. They should check that a short flat arc still peaks over the middle of the chord. Finally, a layout check of "{arc:10,1}" should confirm the bounds.